Sharpened Y4M output carries no record of the slider settings it was made with, or of the input it came from. The PNG path is gaining such a record. Y4M streams should record the same in the first frame's header, so a user can later tell how an output was produced.

Today sharpenY4mStream writes the stream header and then hands the Y4mReader to either sharpenFramesInTurn or the overlapped Y4mPipeline. Each of those calls reader.readFrame directly and writes frames as they are read, so nothing can amend a frame header on the way through. A record has to name the input, and the input is only known once the first frame is read. That makes the first frame's header the natural place for it, not the stream header, which is already written by then. I'll have the header take an optional pointer to the settings, defaulting to none. The existing fuzz and other callers then keep their behaviour.

Rather than teach both stages about records, I'd wrap reading in one function object. On the first frame it rewrites frame.header through the record helpers, and both paths take that object. A part that begins after frame 0 gets no record, so sharpenFile passes settings only when passedBy is 0. Tests should check that a record appears only in frame one and is absent with a null pointer. Both stage modes should produce identical output.